When the host has to refuse the web view's data or cache folder, for example because the folder belongs to another user, the web view keeps the page's data in memory only for that run. The page has no way to learn this. It should be able to ask the app plugin whether its data stays in memory, and get back either nothing or the reason in the folder rule's own words. That way it can warn the user that their data will not persist.

Today create_web_context decides on its own whether the page's data goes to disk. The router's app plugin only answers version, name, identifier, bundle_type, host_version and the listener calls. Nothing carries the refusal reason from where the web context is built to where plugin calls are answered. I will have create_web_context write the reason into an optional string on App. That string then goes through PluginEnvironment into AppPlugin, which answers the new command with the string or JSON null. I keep it a plain optional and not a boolean plus a message, because the reason is the useful part and null already means "on disk". The command also has to be added to the main capability's app allow list, or the page gets refused.

In RouterTest I add a web_data_refused member and copy it into env during setup. The test first checks that the default answer is null. It then sets a reason and calls start_router again, which probably rebuilds the router from the environment; the helper itself still needs a look. Finally it checks that the exact text comes back unchanged. That pins down both states and that the message is passed through verbatim.